When Datadog refuses a monitor search query it cannot parse (HTTP 400), the tool answers as if the search succeeded and found no monitors. The error only sits in a side field. A refused query should fail outright, with Datadog's own status and words, so callers cannot mistake bad syntax for an empty result.

Right now `query_monitors` handles a 400 by logging a warning. It then returns an ordinary-looking answer: an empty `monitors` array, `counts.total` of 0, and an `error` string built from the cut body. A caller reading only `monitors` or the count sees "no monitors match", which is wrong and hides the syntax problem. The response still looks like a successful search. I want the refusal to become a real failure. I will build one message, "Invalid query syntax: " followed by `vendor_failure_text("Datadog monitor search", response)`, log it, and throw it as a `ToolkitError`. I expect that helper to carry the status code and the vendor body, which is what the test will check. I should confirm that.

This replaces the hand-built empty-result shape. Other statuses keep going through `shaped_json` as before. The existing executor test must change. Instead of checking for an empty `monitors` array, it should expect `run` to throw a `ToolkitError`. The error text should contain "Invalid query syntax: ", "400", and Datadog's own error string, such as "bad query near tag:". That way the message is known to carry both the status and the vendor's wording.